The main window's per-side accessors for the folder pickers, drive pickers and "go to folder" actions pick a side by a bare 0 or 1. Tests that use them read as `dir1(0)` or `side == 0`, so a reader has to remember which number means source and which means destination, and nothing stops a wrong number. I want these tests to say "source" or "destination" directly, including the data-driven go-to-folder test, whose rows should name the side. The tests should keep checking exactly the same behaviour as they do now.

Today the conveniences test reaches into the window with `dir1(0)` for the source folder list and `dir1(1)` for the destination. The data-driven `goToFolderMovesTheLists` uses an `int` column called "side". It passes that int to `goToFolderAction` and `dir1`, and it branches on `side == 0` to choose the expected object name, the keyboard shortcut (Ctrl+L or Ctrl+Shift+L) and the final checks. The meaning of 0 and 1 lives only in the reader's head.

The window is moving to a named side type, `kt::Side`, with `Source` and `Destination`. Its accessors take that type, so every caller here has to follow. Where the tests call `dir1` directly with a literal, the fix is simple: I replace the literal with the matching enumerator and add `using kt::Side` beside the other using-declarations. The status-line test sets the destination path through `dir1(Side::Destination)`. The drag-and-drop test checks the source list with `dir1(Side::Source)`, and I leave the rest of each test alone.

The data-driven test needs more care. I could keep the `int` column and cast it to `Side` at each use. That would bring the magic numbers back into the row table, which is the very thing I want gone. Instead the column becomes `QTest::addColumn<Side>`, the rows stream `Side::Source` or `Side::Destination`, and `QFETCH(Side, side)` reads them back. For QTest to carry a custom type in a data column, the type has to be a registered metatype. So I add `Q_DECLARE_METATYPE(kt::Side)` at file scope, after the includes and before any use. I still need to check whether a header in the project already declares this metatype. If it does, a second declaration here would clash and should be dropped. The declaration also has to sit outside any namespace. Because `Side` is presumably a scoped enum, the comparisons become `side == Side::Source`, and it cannot be compared with an int by mistake.

One thing stays index-based on purpose: object names such as "Dir1(0)" and "Drive1(1)". The main window test still looks them up by those strings and now matches them against `dir1(Side::Source)` and `drive1(Side::Destination)`. So renaming the enum must not change object names, and I won't touch them. The go-to-folder actions keep their names "GoToSource" and "GoToDestination". Other tests and the shared fixture's `setFolders` have the same int calls and have to change with this one, or the build breaks.

The longest row, the destination case where a typed file path names its folder, gets wrapped to stay within line width. The row's content is unchanged.

What the test should keep pinning down is the same as before, only stated by side name. The action from `goToFolderAction(side)` must carry the right object name and appear on that side's list context menu. Source takes Ctrl+L and destination takes Ctrl+Shift+L. After accepting the dialog, `dir1(side)` must be at the other folder. For the source side, the file list must show B001.DAT. For the destination side, `DestinationPath` must hold the native path, and `dir1(Side::Source)` must still be at the root, which shows that moving the destination does not drag the source with it. All four rows must still run, and no message may reach the sink.